A mask with several "?" right after a "*" is too lenient: every one of those "?" is dropped, so "a*??" matches "a". Only the first "?" after a "*" should be absorbed, and the rest should each require one character, so such masks select the intended files.

In the Mask constructor, a "?" is skipped whenever the last token is a Star. Skipping pushes nothing, so the back token stays Star and every following "?" is skipped too. "a*??" therefore collapses to "a*" and matches "a". The rule should be that one "?" is absorbed per "*". Looking at tokens_.back() cannot tell a first "?" from a second, so I'll keep a flag instead. Seeing a "*" sets it. Absorbing a "?" clears it, and so does any token pushed through add.

There are edge cases. In "*?*?", the second "*" merges into the existing Star but still sets the flag again, so both "?" are absorbed and the mask matches "". Absorbed "?" never go through add, so they don't count toward kMaxAfterStar. The header comment needs the sharper wording. Tests should pin down that "a*?" matches "a", "a*??" doesn't match "a" but does match "ab", and "*?*?" matches "".